The save/load tests do not yet cover two situations operators actually meet. The first is a path spelled the way the platform's file dialog hands it over, which on Windows means a drive letter and backslashes, here inside a folder with a Japanese name. The second is loading a run file that has been made read-only, whether by the operator or because it sits on a write-protected share. Both should just work. The file should be written with plain CR LF line endings and the window title should show the path as given. Loading should raise no error boxes and restore the displayed values.

The existing tests, such as PathsOfAnyLengthAreSavedAndLoaded, build paths through FileRig::PathOf, so they always use forward slashes and ASCII folder names. Nothing checks what happens when the path arrives in native form with non-ASCII characters. That is where save code tends to break: it might convert the QString through a local 8-bit encoding, or it might open the file in text mode on Windows, which turns the "\r\n" we write into "\r\r\n". Loading has a similar blind spot. If the file is opened for writing as well as reading, a read-only run file cannot be opened at all, and nothing currently pins that down.

I will add a Save test. It creates a "測定データ" folder, passes QDir::toNativeSeparators of the path to rig.Save, and reads the file back through the forward-slash path. It checks that the header starts with "AD7175_DataFile:\r\nM:\r\n", that the file ends in "DEND:\r\n", and that "\r\r" never appears anywhere. The window title must echo the native spelling plus ".DTA", and reloading must give no message boxes and the "データファイル読み込みました" panel text. On non-Windows hosts toNativeSeparators changes nothing, so the test still runs, but it only checks the Japanese folder name there.

For the Load test, I save a run, record rig.Texts(), mark the file read-only with ASSERT_TRUE on setPermissions, and trigger DataClear so the values on screen must come from the load. After loading I compare everything except the first text, which is the panel message. I restore owner write permission before the expectations so the temporary directory can still be cleaned up even if a check fails. Separately, the command-line tool probably needs a hook so the offscreen platform can find fonts. On this platform fontconfig already finds them, so that implementation can stay empty.